When the sound card loses audio, for example across a suspend and resume or after an overrun, the capture path has no way to show that the sound is broken. Sound recorded before the break and sound recorded after it get treated as one continuous stream. The wanted behaviour is that a gap the card reports counts as lost audio at the point where it happens. Capture should report the loss once, and chirp timing should reset at the gap, so that no measurement mixes sound from both sides.

The chirp form already has one loss rule in MMWimData. If the buffer queued just before the current one is already done, the device ran out of buffers and dropped sound after prev's samples. In that case it logs "Warning: Some audio data were lost!", sets LossMarker to prev and increments LossCount. The existing test for a full ring shows that timing resets when processing reaches that marked buffer. A gap the card reports can use the same rule if the device layer returns every queued header at the gap: the ones filled before the gap come back whole, and the rest come back empty. Then the last-queued buffer is done early, and the form sees a normal loss. It needs no separate gap path. The only change I expect in this file's form code is to read flags through HeaderFlags instead of dwFlags directly, since the device thread sets them.

The source interface stops exposing Lossless and gains TakeGap and ReadsNow, so that the device can end a part-filled header and return the rest of the ring. The other wave tests check this, including the case where a lossless source is holding back its newest header. The delay form has the same problem, and it also has to handle buffers that come back short or empty.

The new test locks timing, advances three buffers and skips 5000 frames, then waits for buffer 63 to be done. It checks several things. There is exactly one loss line, with LossMarker 63 and LossCount 1. Buffers 1 and 2 hold 4096 bytes and the later ones hold none. Lock survives until buffer 63, which drops it and clears the marker. The next sound lands in buffer 0, and the source position is past the gap. The log holds exactly the frequency line, the loss line and the out-of-lock warning, and the slow dialog stays hidden.